The strong player's search can only think about the one game in the engine's globals. It plays on the shared board, stack, values and hash. Its transposition table and threat cache are process-wide. Its only stop signal is the global g_stopSearch. Because of this, two searches cannot run at once, for example two engines playing each other in one process or several games in parallel. Each player's search should instead be independent: it should own its table and cache, take the position it is asked about without touching it, and answer to its own optional stop flag. The window's game and the protocol program should keep working as before.

Today Think(limits) takes no position. The searcher plays and undoes moves directly on the engine's global board. It reads g_blackValue and g_whiteValue, builds its key from g_hash and SideToMove(), and polls g_stopSearch. The transposition table is a file-level s_table with s_tableMask, and SetTableBytes and ClearTable are free functions acting on it. SolveThreats has the same shape: it works on the globals and polls g_stopSearch. So there is exactly one search state in the process, and the only guarantee the header gives is that the engine board is left as found.

I want a Player object that owns a Player::Table (the entries and mask) and a ThreatCache. Its Think takes a const Position, copies it, and searches the copy with an optional atomic stop pointer. The Searcher then holds references to the position, table and cache, plus the stop pointer. It hands the stop pointer on through ThreatLimits::stop, and SolveThreats takes the position and the cache explicitly. I could have kept the globals and wrapped them in a lock, but that would serialise the searches, and the point is to run them side by side. Copying the position also makes "position is not touched" obviously true, because the search never sees the caller's copy.

Callers that rely on the old API are kept. GamePlayer() returns the window's player, and the free SetTableBytes, ClearTable and Think(limits) forward to it using g_stopSearch. g_strongNodes becomes std::atomic<int64_t>, since several players may add to it at once. The Position header must be included. Tests move to the explicit-position helpers (EmptyPoint, Legal, Play, Undo, SolveThreats on g_position). They should still check that the engine snapshot is unchanged after a stop or a timeout, and that a node limit gives the same move every time. A useful new test would run two players concurrently and check that each gives the same result it gives alone.